Several test sources no longer match the project's formatter settings. Examples include a brace-initialized table that overruns the column limit, a test case whose arguments are wrapped unevenly, and trailing comments with uneven spacing. A formatting check or re-run of the formatter would rewrite these files. The tests should be brought in line with the configured style, with no change to behaviour.

In this test file, the `FailCase` struct has its `file` and `content` members with trailing comments aligned to a different column than the `log` member's comment. The "BadChecksum" case puts its name and file name on one line but then breaks its remaining arguments across lines. The `rows[]` initializer in `ExecuteHexMasksByVariant` sits on one long line, probably past the column limit. None of this is a bug. It is drift from what the formatter produces, and it makes every formatter run touch these files.

My plan is to apply the formatter's own layout rather than hand-tune a style. I will align the trailing comments to the column of the longest member. In "BadChecksum" I will put each argument on its own line, because the content string already spans several lines. I will move the `rows[]` list onto the next line so that it fits.

The other test files need the same treatment. That covers the `cases` tables and the long `EXPECT_EQ` in the bench tests, the `::testing::Values` list, single-line `for`/`if` bodies, and two-space trailing comments in the ICSP and chip tests, plus the ternary `forms` initializer. No values, strings or test logic change. The Russian log strings and the hex records stay byte-for-byte the same. The existing tests are therefore the check: they should pass unchanged, and a second formatter run should leave the files untouched.